Clickable picture boxes across the UI get their hand cursor from a separate setCursor call after construction, and each form does it slightly differently. The shop's picture buttons need the same hand cursor. The cursor should instead be declared with the rest of the picture's look when it is built, so no clickable picture ends up with the wrong pointer.

Today dressShopButton calls setCursor(Qt::PointingHandCursor) on whatever PictureBox it receives, while the button lambda in frmTrade2 builds that box with only a black background. Other forms follow the same pattern: they build with build::picture, then set the cursor afterwards. Picture options such as the background are already passed to build::picture, so the pointer belongs there too, as a build::Pointer::Hand option. That is better than keeping the cursor in the dress helper, which hides a behavioral choice inside a function meant for looks.

For the shop, I drop the setCursor from dressShopButton and pass .pointer = build::Pointer::Hand in the lambda's options next to .back = black. dressShopButton probably has no other callers that relied on the cursor, but I should check before removing it. A test should build frmTrade2 and confirm that picTrade and its sibling buttons still report Qt::PointingHandCursor.